Tests that compare the memory manager's block count before and after their body sometimes report a leak. This happens when such a test is the first in its process to log, because the log allocates its message buffer then. The tests should pass no matter which test runs first or alone.

This is a shared test helper file, with functions like test_read_file and test_scratch_dir. The failure comes from the log: it creates its message buffer lazily, on the first message. A test that records the block count, then calls something that logs through dprint, then checks the count again sees one extra block. The test is not leaking. It just happens to be the first in its process to log, so whether it fails depends on test order and filtering. I would rather not touch the log's lazy allocation, and I don't want to add a warm-up call to every leak-checking test.

Instead I'll register a gtest global Environment from this file. Its SetUp calls dprint with an empty message, which runs before any test and allocates the buffer up front. Registration goes through a namespace-scope AddGlobalTestEnvironment call, so the file must include gtest. I still need to check that dprint is declared through this file's existing includes. To test it, run a single leak-checking test on its own with a filter that puts it first, and confirm it passes.